The JPEG XL driver test has its own local helper that runs the driver on a file, writes the result to a PPM in a temp directory and parses it. Other driver tests probably need exactly the same step. Keeping a private copy in each test file invites drift. The step should be shared test utility, declared with the other process helpers, so any test can read back a picture the way the driver writes it.

Right now the JXL driver test keeps an anonymous-namespace helper, asPpm. It runs PICTRIX_BIN with the input file and dir / "as.ppm", records a non-fatal EXPECT_EQ on the exit status with stderr attached, and returns whether parsePpm accepts the bytes read back. The test calls it three times: on its converted output, on the source, and on the checked-in jxl/lossy.jxl. I want this in testutil as driverPpm, declared in the header next to run(), so other driver tests can use it instead of copying it. The header comment will say it returns false when the driver fails or its PPM does not parse.

A shared helper in testutil.cpp should not carry gtest assertions. So the status check becomes part of the return value: run(...).status == 0 && parsePpm(...). This has a cost. The driver's stderr no longer appears in the failure message, and the ASSERT_TRUE at each call site only reports false. I accept that because it keeps the utility free of gtest. The short-circuit also means a failing run never parses a stale as.ppm left by an earlier call. Every call still writes to the same "as.ppm", so callers must copy the pixels out before the next call. Each call already fills its own vector, so that is fine. testutil.cpp gains an include of psnr.h, probably for the parsePpm declaration; that still needs a look. The existing assertions keep covering the behaviour: the round trip stays above 41.5 dB PSNR and the cjxl file stays above 50 dB against its reference.